Typing a discount in the service order's totals panel does not go through the order the way the special discount window does. The form converts the text to a double on its own, writes vldesconto or percdesconto directly, and then asks for a recalculation. I want a value or percentage typed there, in the counter's notation (for example "20,50"), to be stored with its matching percentage or value and net total. Text that can't be read should count as no discount. The form should use the same discount path as the rest of the screen.

Right now the focus-out handler in TfrmOsParticular strips dots with RetiraPonto, swaps the comma with TrocaVirgula, and calls toDouble. It then writes the result straight into the order row with setValue and calls recalculaDescontoPorValor or recalculaDescontoPorPercentual. So the form owns both the number parsing and the choice of field. The special discount window already goes through ServiceOrder::aplicaDesconto(Money), which stores the value and lets the percentage follow. I'd rather the totals panel use the same entry points than keep a second, double-based path. So the form will parse with core::Money::parse and fall back to a zero Money when the text is unreadable. For the value field it calls aplicaDesconto. For the percentage field it calls a new aplicaPercentual. That method does nothing when m_row isn't loaded, otherwise it stores percdesconto from the Money and runs recalculaDescontoPorPercentual.

While I'm in ServiceOrder, customerExists, loadCustomer and reloadCustomer each build the same "select * from cadcliente where codcli=?" query. Two of them add the optional "codcli<>1" clause for the walk-in consumer. I'll fold them into one static readCustomer(codcli, withoutConsumer) that returns an empty record when no row matches. customerExists then checks for an empty record. reloadCustomer passes false, keeping its current unfiltered lookup, and still passes a null QVariant when no customer is loaded.

The header comments need to change to describe aplicaPercentual and the wider use of aplicaDesconto. A GUI test should create a new order with one item at 200, type into "VALOR DESCONTO(R$):" and move focus away. It should check that "20" gives 20|10|180 and "20,50" gives 20.5|10.25|179.5 for vldesconto|percdesconto|vlliquido, and that no error message appears.